Saving a file today only partly applies the rule about symbolic links that another account leaves in folders others can write. Only the final name is checked, never the folders along the path. Each writer also checks read-only targets and keeps owner and mode on its own, or forgets to. Why a save was refused reaches the user only through a per-thread side note. I want one save path that every file write uses. It should refuse such links anywhere on the way and never open a pipe or device. It should keep a replaced file's owner and mode and report each failure with its reason.

Right now the header hands out a QSaveFile toolkit: OpenWholeFile, CommitWholeFile, WriteWholeFile and a bool SaveWholeFile. Beside them sit PlantedLinkOf and RefusePlantedLink for writers that cannot use a save file, and WithSaveRefusal and WholeFileRefusal for the message. PlantedLinkOf starts from the absolute path and follows the link chain of the last name with lstat, up to kMaxLinkHops. At each hop it stats the link's folder and calls a link planted when the folder is group- or other-writable and the link belongs to neither the user nor the folder's owner. isSpecialFile stats the target and refuses anything that is neither regular file nor folder. The reason for a refusal goes into a thread_local SaveRefusal, which a caller has to ask for afterwards by path.

The gap is structural. Only the target's own name is examined, so a link standing as one of the folders in the path is followed without question. Everything is checked by name, and QSaveFile then opens the path again by name. The check and the write do not share one opened folder. CXMLFileWriter shows the duplication: it runs its own stat for a read-only target and its own fchown and fchmod to keep ownership. CopyFolder calls RefusePlantedLink and then plain QDir().mkpath, so the folders it makes are never checked by the same rule.

I'll drop QSaveFile and write the temporary file myself inside the target's folder as actually opened. FolderWalk reaches that folder name by name from the root, opening each one without following a link. The lookup of the target, the temporary file and the rename all happen relative to that folder. I'm tightening the rule on the way. A link made by another account in a writable folder is refused even when that account owns the folder. Only the user's own links and root's are followed. A pipe, device or socket at the target is refused from its status alone, so the save never opens it and never hangs. A target with no write bit at all is refused for every user, root included. I'm moving that check out of CXMLFileWriter, and the owner-then-mode restore moves here too. The temporary name is a dot, at most kKeptNameBytes of the target's name, a random suffix and ".part", retried up to kTemporaryNameTries times.

Results come back as a SaveResult that carries its own message, so the thread_local disappears. Callers probably still using WholeFileRefusal or WithSaveRefusal need a look. Writers with different needs get SaveOptions rather than private code. secret gives a new file and its temporary 0600 regardless of umask. durable can be turned off for settings written on every change. keepExisting covers the template copy. inPlaceWhenFolderLocked covers settings kept in a shared folder the user cannot write.

Beyond this header, CXMLFileWriter moves to WholeFileSave, keeping a result_ and losing ErrorText's fallbacks, TargetMayBeReplaced and KeepTargetOwnership. CopyFolder returns a SaveResult and creates folders through MakeFolder. Its files go through a copyMissingFile helper that reads the source with RegularFile under a size cap and saves with keepExisting set. The remaining callers of the old functions all have to be converted.

Tests should cover each of these:
- A link by another account as a middle folder of the path, and as the target, inside a writable folder: the save is refused and the message names the link.
- The user's own link is followed.
- A FIFO at the target is refused without blocking.
- A 0444 target is refused even when running as root.
- A write that fails partway leaves the old bytes and no ".part" file behind.
- A replaced file keeps its mode and group.
- A secret new file comes out 0600 under a permissive umask.
- keepExisting leaves an existing target untouched.
- A very long target name still gets a usable temporary name.
- MakeFolder keeps folders that already exist.